Checking numeric output is slower than it should be on large test data. For every line the number comparer scans the answer and the output once just to count tokens and then scans them again to compare values. The blank test behind every scan runs once per byte as a chain of character comparisons. Big outputs should be checked in a single pass over each line. Verdicts for correct output must not change, and a count mismatch must still report the full expected and read counts. An answer line with the wrong count for a single-number rule must still be flagged as a bad answer.

Today `NumberComparer::operator()` first calls `checkCounts`. That function runs `countTokens` over the answer and then over the output. If the rule is not `manyNumbers` and the answer does not hold exactly one token, it returns a bad-answer verdict. It also returns a wrong-answer verdict when the two counts differ. Only after that does the loop walk the tokens with `nextToken`, which consumes `answer` and `output` in place. So each line is scanned about twice before any value is compared. `isSeparator`, which every scan calls for every byte, is a five-way `||` chain.

I want one lockstep walk. I copy the two views into `outputRest` and `answerRest` and advance both together. When one side yields a token and the other does not, the counts differ, and only then do I count both in full to build the message. Keeping the untouched `output` and `answer` around is what makes that later count possible. I rename `checkCounts` to `countMismatch`, because it now only formats the "expected N number(s), read M" message and no longer decides anything. The single-number answer check stays up front, but counting the answer is only needed when `manyNumbers` is false. For many numbers I treat the answer as valid and skip that pass.

For `isSeparator` I use a constexpr 256-entry table indexed through `unsigned char`. A plain `char` index would go negative for bytes with the high bit set when `char` is signed. The set stays space, tab, CR, VT and FF, with newline deliberately absent as before.

One behaviour shifts. The old code reported a count mismatch before looking at any value. Now tokens are compared in order, so a line that has both a wrong value early on and a wrong count reports the value problem from `compareTokens` instead. I accept that because either way the line is rejected, though the exact verdict from `compareTokens` is probably a wrong answer and is worth a look. Under a many-numbers rule, two empty lines still pass, since both sides run out at once.

Tests should pin down several cases. Output with extra trailing numbers, and output with missing ones, must still say "expected N number(s), read M" with both full counts and the singular form when N is 1. A single-number rule whose answer line holds two numbers, or none, must still give the bad-answer message. Bytes above 127 must not count as separators. Matching lines must pass. The new precedence of value errors over count errors should be captured explicitly.